Atomic file saves rely on the 64-bit tick-count call, which older Windows versions we still want to run on probably lack, so the program may not load there. Saving should work on those systems too, while still never overwriting someone else's file.

WriteFileAtomically builds a temporary name beside the target from the target path, the process id and GetTickCount64. It then opens that name with CREATE_NEW and probably reports failure when the handle is INVALID_HANDLE_VALUE. The tick count is only a hint that makes the name unique. GetTickCount64 is probably what keeps the binary from loading on older Windows. I could resolve GetTickCount64 at run time with GetProcAddress and fall back when it is missing, but that adds code to guard a value whose exact width doesn't matter. The plain 32-bit GetTickCount is enough.

The edge case is that the 32-bit count wraps, so the same process could in principle produce a name it used before. CREATE_NEW already refuses an existing name, so a clash becomes a failed write rather than an overwrite. I'll note that in the comment. I still need to check the rest of the project for other GetTickCount64 uses and look at the target Windows version settings. A test should confirm that an ordinary write still lands its content. It should also create a file at the temporary name in advance and check that the write fails and leaves that file untouched.